The graph silently shows only part of a long recording. A series keeps just a limited number of its newest readings. When a recording has more usable readings than that, the graph and its figures look as if they cover everything. The graph should be able to say that it shows the newest readings out of a larger total, so users don't misread partial data as complete.

Right now a LoadRequest carries the times, values and lastIndex, and GraphStore keeps lastIndex_ and loaded_. Nothing records how many readings the records were taken from, so the store can only know the count it holds. The cause sits upstream. The owner's Series holds at most Capacity readings, so older ones drop out without trace. I'll have the series count every usable reading it was filled with. requestFromSeries passes that count on in the request, and the store remembers it across the load. That beats having the window reach back into the series, because the store stays pure data and the window only asks the store.

The default of 0 has to mean "as many as given", so callers that never set the field keep working. The accessor therefore returns the larger of the stored count and lastIndex_ + 1, and 0 when nothing is loaded. That way a stale or too-small number can never undercount the records actually held. The window will use this in its stats line, which may then get long enough to need wrapping. Tests should check that an unloaded store reports 0, that a default request reports lastIndex + 1, and that a larger source count is reported as given.